The SQLite connection keeps two prepared statements for the read snapshot, BEGIN and COMMIT, and reuses them around every page. Today the helper that runs them works out which slot to use by comparing the SQL text it is given. Any other text quietly lands in the COMMIT slot. Which slot is used should be explicit, so that a future caller or a change to the SQL text cannot reuse the wrong cached statement.

Right now `StepKept(const char* sql)` picks its cache slot with `std::string_view(sql) == "BEGIN" ? begin_ : commit_`. So the statement text does two jobs: it is the SQL that gets prepared the first time, and it is the key for choosing the slot. `BeginReads` passes "BEGIN" and `EndReads` passes "COMMIT", so both behave correctly today. The trouble is that the mapping is implicit. If the text ever changes to "BEGIN DEFERRED", or someone passes "ROLLBACK", the call falls through to `commit_`. If that slot already holds a prepared COMMIT, the new text is ignored and COMMIT runs. If not, the new text is prepared into `commit_` and later COMMIT calls run it instead. A string compare on every page is also wasted work.

I will have callers pass the `Statement&` slot next to the SQL, so `StepKept(begin_, "BEGIN")` and `StepKept(commit_, "COMMIT")`. I prefer this to an enum or to two separate helpers: it keeps one function, and each call site shows which slot it uses. The body is otherwise unchanged. It still prepares with `SQLITE_PREPARE_PERSISTENT` on first use, still returns an error code when preparing fails, and stays noexcept. The header comment needs updating. A test should run several BeginReads/EndReads cycles and check that the snapshot opens and releases each time. It should also check that a failed COMMIT still leads to the ROLLBACK path.